Exporting persons or organizations to CSV today writes only the chosen columns. Everything kept in an item's details, such as extra phone numbers, addresses, birthdays and other dates, is dropped, so the file does not carry the whole contact to another program or back again. When an export with field names covers persons or organizations, each row should also carry every detail and date after the chosen columns, and the header line should name those extra columns too.

Right now WriteCsvRows builds the header from columns.fields alone. Each row comes from AppendRow, which joins item.GetFieldText for every chosen field and then pops the trailing comma. Details are only ever reached when their kind matches columns.kind, and then they become rows of their own. A person's phone numbers, addresses and reminders never become columns on the person's row. I want a helper, CsvExportDetails, built once per export from the start node and the columns. Because it sees the whole subtree up front, it can settle which detail columns exist, and in what order, before the first row is written. I pass it into AppendRow, which lets it add its values after the ordinary fields and before the trailing comma is dropped. The header then lists columns.fields followed by details.Names(). Adding columns per row is not an option, because rows would no longer line up under one header.

Some edge cases need care. The detail values must follow the same comma convention as GetFieldText, or the pop_back strips the wrong character. For kinds that are neither persons nor organizations, the helper must add nothing and have no names, so other exports stay unchanged. Items the category filter hides should probably not contribute columns either. The WriteCsvRows header comment needs updating to say this. Tests should check that the header and row columns match, that detail values round-trip, and that plain kinds export as before.